The shot tool tests load the built plugin into the test process through the plugin-hosting harness, only to ask the editor for its size. That ties this test binary to the module loader and the test host, both of which are otherwise unneeded here, and it opens the plugin in-process right beside a test that runs it in a child process. The tests should learn the expected picture size without hosting the plugin. The separate test for a snapshot file that cannot be written should become part of the existing snapshot-window test, so it reuses that test's window setup.

Right now `editorSize` builds a `PluginModule` from `STAMMERIX_MODULE_PATH` and looks up `VSTPluginMain`. It instantiates the plugin through `TestHost`, sends `effEditGetRect`, and takes width and height from the returned `ERect` before closing the plugin. The shot test then checks the PNG the tool wrote against that size. Further down, it loads `bmp00129.png` from the resources anyway and asserts that the background's width matches the host-reported width, so it can compare corner and bottom-centre pixels. That is the only reason this file includes `PluginModule.h` and `TestHost.h`, and probably the only reason its test target links the hosting helpers.

The editor's size already comes from its background bitmap, and the editor tests are the right place to check that `getRect` agrees with it. Asking the plugin again here adds nothing the shot test cares about. What it cares about is that the picture is the editor's full size. So I'll load the background once, near the top, and take `width` and `height` from it. I'll drop the helper and both includes. The later load, and the width assertion that went with it, go away, and the pixel comparisons reuse the same `background`. I'll leave the build files for a separate look, since the target may no longer need to link the hosting code.

One edge case matters. If the resource fails to load, `load` probably yields a zero-sized image. The tool's picture could also be zero-sized, and then equal sizes would pass trivially. So I'll assert that `width` is greater than zero before comparing the shot's dimensions. With the host call gone, that also covers what the old `ASSERT_TRUE` on the rect guarded against. I'm not asserting anything about height being positive beyond the equality. A zero height with a positive width would be an odd bitmap, and the equality would still catch a mismatched shot.

For the snapshot windows, `UnwritableFileIsReportedNotFatal` repeats the fixture's setup only to point the variable at a path under a folder that doesn't exist. I'll fold it into the end of `VariableMakesFramesOffScreenAndSavesTheirPictureOnClose`, after the successful save has been checked. It resets the variable with `setenv`, captures stderr, and builds a new 20×10 `CFrame` on the same `window`. That reuses the existing `frame` variable instead of declaring a new pointer, and it idles and deletes the frame as before. Reusing `frame` only works if the earlier frame in that test has already been deleted, or the variable would leak or be double-freed. I need to confirm that before reassigning.

The tests should pin down three things. The shot's dimensions equal the background's, and those dimensions are non-zero. Pixels outside the oscilloscope still equal the background's pixels. After a good save, an unwritable path produces a message on stderr and the process survives `idle` and `delete`. The remaining stderr assertions after the capture stay as they are.